The desk's chat panel grows without limit: every message stays in the history for as long as the window is open, so a phone chatting at its limit makes each poll slower over time. A phone can also make its lines look like the desk's, for example by padding or with look-alike names. The history should keep only the newest lines. Each poll should cost the same however long the panel has been open. The view should follow new lines unless the user has scrolled up. The desk's own lines should look different from any phone line, so no phone can pass itself off as the desk.

Today the history is a read-only, multi-line juce::TextEditor. The timer callback moves the caret to the end and inserts each message's line, which ends in "\n", then moves the caret to the end again so the view follows. Nothing is ever taken out, and the editor re-lays out its whole growing text. Every line is drawn the same way, so a sender called "DESK" or a padded phone text that wraps to look like a new line reads like the desk. The other side of that is folding blanks and dropping invisible characters in the phone text cleanup, which the tests there cover.

I am replacing the editor with a dedicated ChatHistoryView. It keeps a bounded number of lines (ChatHistoryView::maxLines), lays out only what changed, and draws desk lines in bold. Restyling runs inside a TextEditor would still leave the unbounded text and the full relayout, so a component of its own is the better fit. The header's history member and getHistory accessor change type. The doc comments now say that chatHistoryLine returns a line without the line end, because the view adds the line breaks itself. ChatView will pass runs of lines grouped by whether they come from the desk, and the desk sender name becomes a shared constant on ChatMessage. The colour loop has to take plain Component pointers, since the history is no longer an editor.

Tests should check three things. First, after several full batches of long messages, exactly maxLines remain, the oldest have gone, and long runs wrap into more rows than lines. Second, the view stays on the newest lines unless the user has scrolled up, and once scrolled up, a new line leaves the view where it is. Third, a desk line draws with more ink than the same text sent by a phone.